In the stored-value card payment dialog, checking a member's card password takes a noticeable moment, because the password hash is slow on purpose. Now that the hash is worked out while the window keeps repainting, the dialog gives no sign that anything is happening. The cashier can also press Enter again, click OK, Cancel or Close, or press Escape, and start a second check or close the dialog mid-check. While a password is checked, the dialog should show a busy cursor and a "please wait" note, and take no new input. Afterwards it should return to normal, with focus where it was.

Today `PasswordEntered` and `BitBtn_OKClick` pass their work straight to `onMembers`, which probably runs the call and turns a database failure into a message string. Underneath, `CardPassword::checkCard` is now being changed to compute the hash inside `RunAndWait`, off the window's thread. That keeps the window painting, but it also means the event loop runs during the check. A second Enter on the password box reaches `eventFilter` and calls `PasswordEntered` again. A click on OK, Cancel or Close, or Escape through `reject()`, can act while the first check is still waiting. The cashier also sees nothing that says a check is under way.

I will wrap both call sites in a small `checkOnMembers` that brackets `onMembers` with `setChecking(true/false)`. `setChecking` records a `m_checking` flag and disables the card, password and amount boxes and the three buttons. It sets a busy override cursor and writes "正在验证密码，请稍候……" on `Label_Info` in a calm colour. Afterwards it restores the cursor, clears the label and puts back the red style the information line uses for errors. Disabling the widgets covers mouse clicks. Keys still need guards: `reject()` returns early while checking, and `eventFilter` swallows Enter presses while checking. I could have used a modal overlay or a separate progress dialog, as `RunWithProgress` does. But a password check is short and cannot be cancelled, so resting the form's own controls is simpler and keeps the cashier's eye on the dialog.

One edge case is focus. Disabling the focused password box moves focus away, so I capture `focusWidget()` first and restore it afterwards. I hold it in a `QPointer` in case the widget goes away meanwhile. The busy cursor must be restored exactly once, and `setChecking(false)` relies on `onMembers` returning rather than throwing, which I believe it does but still need to confirm. The new members `setChecking`, `checkOnMembers` and `m_checking` go into the header.

The test should start `PasswordEntered` with a wrong password and use a zero-delay timer to look at the dialog mid-check. At that point it should see the waiting text, a busy override cursor and a disabled password box, then send another Return. After the check, it should pin down exactly one "请输入正确的会员卡密码！" message and exactly one throttle failure for the card. It should also check that no override cursor is left, the password box is enabled again, the label is empty, and focus is back on the password box.